After the lights are computed, only the packed records survive: beam vectors, a scale and an outline in scaled units. Anything that wants to show a light in metres and degrees has to redo the section parsing and the angle work or reverse the scale by hand. Please keep each light's read values and derived angles available alongside its record, and make them clear on reset.

Today compute_light reads a section with its defaults filled in, works out h, B and W, and writes only record.beam, and record.outline and record.scale (via build_spot_outline), into light_records. The inputs it had (pitch, offsets, range, direction, spot width and depth) and the intermediate angles are dropped at that point. I'll add a parallel light_values array indexed the same way as light_records, filled at the end of compute_light. I prefer that to widening LightRecord, because the record probably mirrors a fixed layout that other code copies or writes out, and display values have no place there. A computed flag tells a light that was never filled apart from one that is genuinely all zeros. reset_light_records must clear these values along with the records, and its comment should say so.

To convert outline units to metres, I'll add scale_unit. It starts at COARSEST_UNIT and halves it once per step below SCALE_COARSEST, the same way build_spot_outline does, so the two agree exactly instead of going through pow. Scales outside SCALE_FINEST..SCALE_COARSEST return 0. Tests should pin down scale_unit at both ends and just outside them, that the value fields match the inputs with the defaults applied, and that reset sets computed back to false.